The 3D View tool window builds its settings panel from four groups: Graph settings, Background color, Palette and Lines. Each group is put together with the same four steps, copied out in full every time: create the group box on the side panel, set its object name, give it a vertical layout, and add it to the panel. The copies make the constructor longer and easier to get wrong when a group is added or changed. I want the repetition folded away, with each group still having the same caption, object name, layout and place in the panel.

The constructor of TForm43 builds each settings group the same way today. It creates a QGroupBox parented to `side` with a caption, sets the object name (GraphSettingsGroup, BackgroundGroup, PaletteGroup, LinesGroup), gives it a QVBoxLayout, and adds it to `panel`. This is four copies of four lines, and only the name and caption differ between them. The code after the first three groups already goes through small helpers, `slider` and `radio`, that take a parent and an object name. So the group boxes are still written out by hand.

I'll write a local lambda inside the constructor that captures `side` and `panel`. It takes a name and a caption as const char* and returns the new QGroupBox. I'd rather use a lambda than a new free helper like `slider` and `radio`, because building a group needs both `side` and `panel`, and both are locals here. A lambda keeps that close to where it is used and adds nothing to the rest of the file. Taking const char* and converting with QString::fromLatin1 matches how the other helpers take names. All the names and captions are plain ASCII, so Latin-1 is enough. If a caption ever needs non-Latin characters, that conversion will need revisiting.

The behaviour has to stay exactly the same. The parent stays `side`, the layout is a QVBoxLayout created on the box, and the box is added to `panel`. The call order is unchanged, so the groups still appear in the same order. The controls added afterwards keep reaching the layout through `graph->layout()` and the like, so each call has to return the group box itself, typed as QGroupBox*, so that existing uses still compile. RadioButton1 and RadioButton3 keep being checked by default.

Nothing outside this file depends on how the groups are built; callers and tests should only care about object names and child widgets. A useful check is that tests can still find each group box by its object name with findChild. Each should have the expected title, a vertical layout, and the expected children: the TrackBar sliders, the RadioButton1 to RadioButton4 buttons, and CheckBox1. This is probably already covered by existing UI tests, but it's worth confirming.